The race tests have grown into several small tests that repeat one another. A parabola helper and three separate slots check Gauss–Newton's single step, the first-order recurrences and Adam's first step. A synthetic path test checks the path's stretches apart from any real run. Several overflow and cap rows restate what other rows already prove. I want these folded into fewer, data-driven checks that run through real races. The suite should stay readable, and the path's bounds should be checked against the iterations a real run actually takes. There is also a gap to close: nothing pins down when a race on exact data counts as having reached the best fit.

Today a `Parabola` struct computes the vertex a* = Σyσ/Σσ², the curvature λ = 2Σσ² and the least error, and it builds a race along a alone. Three slots use it or sit beside it. `gaussNewtonSolvesALinearModelInOneStep` checks that one step lands on the vertex. `firstOrderMethodsOnAParabola` checks the three-term recurrences for descent, momentum and Nesterov from vertex + 1. `adamFirstStepIsAlphaAgainstTheGradient` calls `Adam::step` directly on an `Evaluator`. All of them describe one situation: c and t0 are held, the error is a parabola in a, and each method's error e = a − a* follows a known rule. They belong in one table, with columns for method, β or Adam's α, s, c, t0, the start a and the noise.

I inline the vertex, λ and least-error sums in that one test and drop the struct. For Gauss–Newton the recurrence coefficients are both zero, and I require iteration == 1 exactly for it and for no other method. For Nesterov they are (1+β)(1−sλ) and −β(1−sλ). Otherwise they are 1+β−sλ and −β. I seed e with startA − vertex so that e⁻ = e at the start, and that lets the very first step be checked too. Adam is the exception. It is not expected to reach the best fit, and I only check that its first step is α against the sign of e, within 1e-6·α. I keep only stretches whose c and t0 equal the held values. A method that moves a held parameter therefore ends up with too few errors, and the size check fails. The one other place that used the struct, the crawl test's single curvature, gets the same sum written out.

Noiseless data is a new edge. The least error is exactly zero there, so I skip the least-error loop when noise is 0. I add a plain-descent row on points that lie on the curve. For it, E = λ/2·e0²·(1−sλ)^2k must fall to 10⁻¹⁸ Σy². I solve for k and demand that the race's iteration count is within one of ceil(k). That fixes the reaching threshold on exact data, which no test currently does. The Newton row on noiseless points in the convergence-order table adds little, so it goes.

`pathIsBoundedAndExact` fills a `RacePath` with made-up errors. Its guarantees hold only for that artificial sequence. Fix this: `plainDescentIsTheWindowsDescent` already walks a real path against the window's batch, so its checks move there. Stretches must be contiguous from 0 and cover every iteration. Each stretch is at most max(1, first/32) + 1 wide. Each stretch's min and max errors must equal those in the window's span. The stretch count stays within 320 for a capped run and 200 otherwise. That slot's comment needs to grow to say all this.

This also makes the Adam cap row in the outcome table redundant. The window test can assert "no llega en 100000 iteraciones" on its own capped case, so that check goes there. The momentum and Nesterov overflow rows repeat the descent row's "Desbordamiento en la iteración 1". I drop them and keep the descent and Adam rows.

A smaller cleanup: the crawl test's failure message becomes just the measured value, since the predicted one is in the comparison itself. I should confirm that `Evaluator`, `Iterate`, `Sums` and `Adam` are still needed elsewhere in the file once the direct Adam test is gone. I should also confirm that `std::minmax_element` has its header.